Nothing in the program can tell whether a modal dialog is currently open. A game move may be paused waiting on a dialog's answer, and dialogs can nest, such as a colour choice followed by the deal's scores. Other code needs a reliable "a dialog is up" answer, and the help dialog should count as one too.

Right now ShowDialog lives in the anonymous namespace, so only this file can use it. It calls DialogBoxParamW and passes the template id as the init parameter, so WM_INITDIALOG can tell which template it has. Nothing records that a dialog is showing. The help dialog calls DialogBoxParamW directly, with 0 as the parameter, so it bypasses ShowDialog entirely. I want one place that knows when the game is inside a move and waiting for a dialog's answer.

I'll keep a counter, not a flag. One dialog's answer can open another (a colour, then the scores), and a plain bool would be cleared when the inner dialog closes while the outer is still open. ShowDialog increments the counter before DialogBoxParamW and decrements it after. DialogOpen returns true while the count is above zero. Both functions move out of the anonymous namespace and get declared in the shared header. ShowHelp then routes through ShowDialog, so its dialog is counted and now receives IDD_HELP instead of 0 at init. HelpDialogProc probably ignores that value, but I should check. A test should confirm that DialogOpen stays true across nested dialogs and returns to false once both have closed.